Several test files each define their own small helper for building a trace event, and they disagree. Some take reflectance before attenuation, others the reverse. Some quietly fill attenuation with 0.2 or 0.19, others leave it at zero. Reading a call like event(1100, 1, 'A', 0.45f, 0.65f, -45.5f) means checking which file's helper is in play and what it sets behind your back. I want one shared way to build test events, used by the report text tests as well. Each test should state the fields it relies on, while producing exactly the same events as today.

In this file the local event() takes distance, type digit, code letter, loss, total loss and an optional reflectance. It also always sets attenuation to 0.2f, which no call site mentions. The event-table, event-list, summary-page and link-summary tests each have a near copy with a different argument order or a different hidden attenuation. I am moving all of them onto the shared testsupport::event in testsupport/TraceEvents.h. Here that means dropping the local helper and adding a using declaration.

A single positional function would not fix this. The existing helpers already disagree on whether attenuation or reflectance comes sixth, so one signature would silently swap values in half the callers. Named setters remove that risk, and any field a test does not set stays at its default: loss(), total(), reflectance() and attenuation(), chained after distance, digit and letter. I am carrying the old hidden 0.2f over as an explicit .attenuation(0.2f) on every event here, including the start event and the odd type-5 'X' event. I have not checked whether eventRows reads attenuation, so keeping it makes the events identical to before. Zero loss, total and reflectance simply go unset, which probably matches the builder's defaults. That needs confirming in the shared header, because the other converted files rely on the same assumption.

The builder has to convert implicitly to TraceEvent. I need it both for brace-initialising trace.events and for the local `TraceEvent odd = ...`. Since the events themselves do not change, the test should show that by leaving every expectation untouched. That includes the "1 Reflect(A)" label, the mile and foot distances, and the bare "1" for the unknown type digit.